When a command opens several windows at once into an empty workspace, such as a quick graph that shows voltages and currents side by side, only the first window is maximised. The rest land at their default geometry. Windows opened together should instead share the whole workspace, tiled without overlap and with no scroll bars. A single window should still fill it maximised. Tile and cascade should also use the full workspace rather than leaving room for scroll bars.

Today PlaceNewChild maximises a window when it is the only subwindow. Every later window that is not already maximised is clamped to mdi_->viewport()->size(), and ArrangeChildren uses that same size. When a command adds two windows back to back, the first is maximised before the second arrives. The second then falls under "later windows" and the user gets one maximised window plus one hidden behind it, not a split. The viewport size has a second problem: it shrinks while scroll bars are showing. Windows laid out to it leave a gap, and that gap stays once the bars go away. The contents rect is the full area the windows can use once nothing sticks out, so the bars vanish after everything is placed.

I can't tell how many windows a command will open, so I defer the decision. When the first window arrives I set a flag and queue a zero-delay QTimer::singleShot. Windows added while the flag is set skip the usual clamping. When the timer fires I clear the flag, then maximise the window if there is exactly one, or call ArrangeChildren(true) to tile if there are more. If the list comes back empty because the window was already closed, I do nothing. The flag needs a new member next to emptyHint_ in the header.

The existing tile/cascade test should compare against contentsRect. A new test should add V and I right after CloseAll and check, with QTRY_COMPARE, that their united geometry equals the area and that they don't overlap. It should also check that neither is maximised and that the viewport size matches the contents size, which means no scroll bars.